Menus with thousands of items cost too much memory per item. Each MenuItem carries its own mutex plus a role field that almost every item leaves at its default. Large menus should stay small, with clicks, Update and context-menu openings still reaching items safely from other threads, and with no item's observable behaviour changing.

Today every MenuItem embeds a `mutable std::mutex mu_` and a `Role role_` beside the other common fields. Rarely used data already lives in a lazily made `rareFields` block through `rare()`. A mutex is large compared with the rest of an item, so a menu of thousands of items pays for thousands of locks that are almost never contended. I want to replace the per-item mutex with `mu()`, which picks one of a fixed set of locks by the item's ID. Hashing by ID gives a stable choice for the item's whole life.

Sharing locks is only sound if no code path holds two items' guards at once. Two items on the same lock would then deadlock. Lock order across stripes would matter too. I need to check every place that locked `mu_`, including `setCheckedNow`. I will state the rule in the header comment.

Role is rare, so it moves into `rareFields`. Items with a role set at creation need that done before anyone can reach them, so I am adding a friend `menuItemFactory` that sets initial state before the item is published.

All uses of `mu_` and `role_` need updating. Tests should cover concurrent updates on items whose IDs share a lock, and confirm that role and the default `NoRole` read back correctly.